A full process queue holds just over a million paths, but each one is kept in memory three times: as the path, as its row text, and again in the duplicate-lookup set. With long paths, a queue near capacity takes far more memory than it needs, and it may not fit beside the window at all. A path should cost little more than its own text. Adding paths, the case-sensitive duplicate test, row text (file part, or the whole path after an import), removal and clearing should all behave exactly as they do now.

Today `ProcessQueue` keeps `paths_`, a parallel `rows_` of strings, and an `unordered_multiset<std::string>` index. Each row is either the path or its file part, so it is really one bit of information plus the path. The multiset copies every path again and adds a node per entry. `Contains` also builds a temporary `std::string` for each lookup. `RemoveAt` already rebuilds every row from `FileNamePart`, and `RemoveAll` clears the containers but does not release their capacity.

I plan to keep one flag per path in `wholePathRows_` and have `Row` return a `string_view`. That view is the whole path or `FileNamePart` of it, which probably already yields a view into the path. I will replace the multiset with an open-addressing table of `uint32_t` entries. Each entry is a position plus one, with 0 for a free slot, and the table stays at most half full. A full queue's positions still fit in 32 bits. Deleting from a linear-probing table is awkward. Since `RemoveAt` already does O(n) work on the rows, I will simply rebuild the table on removal, which also shifts the positions correctly. `RemoveAll` will `shrink_to_fit` all three vectors so the memory actually goes back.

`Row` no longer returns `const std::string&`, so callers that bind or store the reference need a look. `Add` now infers the flag from `rowText == path`, so any caller passing other row text would see the file part instead. That needs checking too. Duplicates from an import must stay allowed, and `Contains` must still find the remaining copy after one is removed. A test should add a few thousand paths so the table grows several times. It should add a repeated path and check case sensitivity, row text before and after removal, and the shift of later paths.